The reader shows exactly one page at a time. There is no way to keep a second page open next to the current one. A middle click or Ctrl+click on a link should open that page in a new tab. When a tab is brought back, for example after the reader restarts with the same tabs, the page should return to the spot where it was left, not to the top. Each tab also needs the page's title to label it. The page's right-click menu should offer the window's own page commands, such as print, after the engine's entries.

Today the browser pane is the one thing that loads pages. navigate() clears any pending find and hands the file to the page view. navigateAndFind() stores a pending find that pageLoaded() applies once the right file has loaded. The pane does not know how far down the page is scrolled. It does not pass on the page's title or a request for a new tab. Its context menu holds only the engine's entries, with the useless ones taken out. A tab container will own several of these panes and save their state, so each pane has to expose the file it shows, a scroll offset, and a way to reopen at that offset.

For restoring, I'm following the pattern of the pending find. navigateAndScroll() calls navigate(), which resets everything pending, and then records a pending scroll for that file when the offset is above zero. pageLoaded() takes the pending scroll and resets scrollY_ to 0. If the load succeeded and the loaded file matches, it runs window.scrollTo in ApplicationWorld, so page scripts can't shadow scrollTo. It also sets scrollY_ to the target right away, so a save that happens before the next report still records the right offset. navigateAndFind() must reset any pending scroll too, or a later load would jump to a stale offset.

Reading the offset is the tricky part. The engine does offer scrollPosition() and scrollPositionChanged. But the position lags while frames are not drawn, and a pane that has just been shown or is still loading may not have drawn yet. So I ask the page for Math.round(window.scrollY) through runJavaScript. I do this on every scrollPositionChanged and also on a 500 ms timer, and both stop at an early return when the pane is not visible, because a background tab can't be scrolled by the user. The callback holds QPointers to the pane and to the page that was asked. It drops the answer if either is gone or the view has a different page by then, since pages are replaced. It clamps negative values to 0. A polling timer is cruder than relying on the signal alone, but the signal alone misses changes, and the cost is a tiny script call twice a second on the visible pane only.

shownFile() returns the file of loaded_. It is nullopt before any load. The header promises nullopt for other addresses too, and I'm trusting pageFile() to give that, which I should confirm. The rest is plumbing. newTabRequested is forwarded from WebPageView, which decides whether a middle click or Ctrl+click opens a tab. The view's titleChanged is forwarded as well. setPageCommands stores window actions, and showContextMenu appends them after a separator, adding the separator only when the menu already has entries. The existing check that deletes an empty menu still comes after this, so an empty menu with no commands still shows nothing.

Other changes go with this one. The header gains the new members and signals and forward declarations for QTimer and QAction. The main window swaps its single pane for a tab container and passes that to the reader. The page view handles the background-tab new-window request.

Tests should check several things. A reopened file lands at the stored offset, and a zero offset leaves no pending scroll. A navigate or navigateAndFind issued before the load finishes cancels the pending scroll. A failed load or a different file does not scroll and leaves scrollY_ at 0. A hidden pane does not update its offset. A late answer from a replaced page is ignored. The page commands show up after a separator in the context menu.